After order entry on a table, only that table's button in the room plan is redrawn. If order entry also moved or took lines from other tables, their buttons keep showing their old state and customer name until something else refreshes the plan. Every table button in the room should reflect the current order lines as soon as order entry returns, so staff don't act on stale colours.

Right now openTable ends by calling redrawTable(slot), which asks RoomPlan::status for the one opened table and updates only its button. It also passes m_ctx.nosalle rather than the button's own place().nosalle. The buttons should belong to the current room, but reading the room from the place is more direct. Order entry can change other tables' lines too: in the test, it deletes table 2's SAISIES rows. Table 2's button then stays on its old colour. The fix is to redraw the whole room on return.

I won't loop redrawTable over every slot, which would mean one query per table. Instead I'll add refreshStates, which makes one RoomPlan::statuses call for the room of the first button and gets back a hash keyed by table number. A table missing from the hash counts as Free. Its label resets to place().nom and no client name is shown, which matches what redrawTable does for a Free state. An empty m_tables returns early. redrawTable stays, with the room fix, and its header declaration gets a sibling. The test should check that the opened table turns waiting (orange, client name) and that table 2 drops to the free colour, 0x008000.